When a folder walk is given up partway, the records it returns keep the raw figures for files with more than one name. Those figures are only corrected when a walk ends whole, so a given-up walk can show the same bytes under two entries. Links with other names are also counted once per name rather than once per request, as files are. A given-up walk should return only records whose figures are final and settled against each other. A link should be counted the way a file is. Each child's figures should stay its own even when the entry's totals saturate.

Today each listed record collects in `given[]` what it gave up to an entry whose name comes first. `detail_settle` takes that off `disk_bytes` over `list[0..count)`, but only after the walk has ended whole. `home_walk_run` skips it when the walk stalled, so a given-up walk hands back records exactly as the walk left them. I can't simply settle at that point. The walk's thread may still be running, adding to `given[]` and filling records, while the request's thread reads them.

My plan is to settle as the walk goes. When an entry of the listed folder ends, whatever earlier records gave up to it is known, so `detail_commit` can take it off them and their kept children right then. It then publishes through the `listed` atomic that the first count records are final. To keep each commit cheap, I track which records `given[]` holds anything for. `touched[]` lists them, and `is_touched[]` keeps a record from going into that list twice, so it never grows past `MAX_DIR_ENTRIES`. A pass over all records on every entry would be wasteful.

Giving up becomes `detail_freeze`. It takes a small atomic lock shared with the walk's thread, marks the state `frozen` so later commits do nothing, and returns how many records were final. I use a plain `std::atomic<int>` in the struct rather than a heavier lock, since only the two threads ever contend for it. The walk's thread still reads record names while it lives, so `home_walk_run` must copy the final records into a fresh list before sorting. It keeps the walk's own array in `walk_list` and frees it in `home_walk_end`. If that allocation fails, it falls back to returning nothing.

Links need the same treatment as files. `detail_count_link` now takes the state and a mutable item, fetches the link's facts, and counts through the same share rule that files use. A link directly in the listed folder belongs to no entry, so `detail_begin_loose` sets the entry to `LINKS_UNLISTED` and the child to `CHILD_NONE`. A skipped link at depth 1 inside `sum_tree` likewise begins no child. Entries past the cap still have to commit, with no listed counter, so that `given[]` empties between entries. Separately, each depth-1 child is now summed into its own `tree_sum` and then added in through `detail_add_sum`. Today a child's part is taken as a difference of the running totals, which goes wrong once those saturate.

Tests should cover several cases. A hard-linked file reached under two listed entries, with the walk given up after both have ended, should count once in the returned records. The same case given up between the two entries should return only the first record. A symlink with several names should be counted once. A freeze should be exercised while the walk's thread is still committing. A child whose figures saturate the entry total should still report its own bytes.